The sampler's vectorised voice mixing drifts from the one-sample formulas by a few float steps. The reason is that the fraction between frames is formed on float lanes. As a result, output depends on where blocks and vectors begin. The mixing should give exactly the one-sample results, the same way the envelope kernels already do.

Today a vector of samples carries its read position in two parts. The first lane's frame comes from a double. Each later lane adds a per-stretch whole-frame offset plus a float fraction, and a sum at or past 1 carries one frame. That float addition is only good to a few float steps, whereas a fraction taken from the double position is exact to one. So the kernel tests and the voice test can only assert closeness within 1.0e-6, and the result shifts with block and vector alignment. The header comment also admits this gap. I want to drop the lane-offset scheme, which cannot be made exact. In its place, each vector's read positions will live as doubles in two vectors, one for the lower lanes and one for the upper lanes. In scalar code there is a single vector. Frames and fractions are then derived per lane just as for one sample: demote to int, and take position minus the promoted frame as the fraction.

The header comments need to say the mix equals the one-sample formulas in the same order of operations. The tests should tighten from ASSERT_NEAR to ASSERT_EQ for stereo and mono output. The voice test's special tolerance goes away, leaving only the envelope's Atan allowance.